The bytecode dispatch loop in runBytecode carries the full bodies of many instructions that run seldom, or whose work far outweighs a function call: With blocks, object creation, member stores, constants, declarations, array sizing and erasing, falling back to the tree walker, and so on. All that code swells the loop, and since the function is flattened, the common arithmetic and jump paths pay for it in code size and register pressure. The loop should hold only the hot instructions. The rest should behave exactly as they do now, including the order in which values are released.

Right now runBytecode is a computed-goto loop marked gnu::flatten. Every opcode label holds its own inline body, and that includes the heavy and rare ones. Some are big: storeMember takes the value, the subscripts and the object in a fixed order. sizeArray builds a vector of bounds. withPush checks for an object and may raise ObjectRequired. Others, such as evaluate, execute and checkCallee, hand off at once to eval, exec or resolveCallee, whose cost dwarfs any call overhead. Because of flatten, whatever these bodies call can be pulled into the loop as well. That bloats the function, and the compiler's register allocation and layout for the instructions that really matter get worse.

I will move these bodies into a single member function, outOfLoop. It takes the instruction, the register pointers and the constants, and switches on in.code. I mark it gnu::noinline so that flatten cannot pull it back into the loop. That attribute is the whole point of the change. The function needs a declaration next to callFromCode and bindName in the class, where it takes the same kind of arguments.

One possible design is a separate out-of-line helper for each opcode. I prefer a single switch. In the loop, I can stack the cold labels so they fall through to one shared call to outOfLoop followed by NEXT_INSTRUCTION. That leaves five call sites in the loop instead of sixteen, and the opcode gets dispatched a second time only on paths that are already slow. The groups are: loadWith with newObject; prepare, storeMember and constant; withPush, withPop and forEachInit; declare, arrayVariable, bound, sizeArray and erase; and evaluate, execute and checkCallee. storeIndexed stays in the loop, so I have to move prepare and storeMember past it and put them next to constant. A default case that returns does nothing. It only covers the opcodes the loop keeps for itself.

The bodies have to move over word for word, with in-> becoming in. and consume(regs, *in) becoming consume(regs, in). Order matters in several places. In storeMember the value is taken first, then the subscripts, then the object, so that they are released in the tree walker's order; I keep that order and its comment. In prepare, constant, withPush and bound, the operand is read before consume runs. sizeArray and execute keep their checkStep calls. The loop itself can still raise at the top, because raise inside outOfLoop propagates out the same way it did from the inline code. withPop still just pops frame_->withObjects.

One thing to check: each label must reach the right case. For example, the loop's loadWith label maps to Opcode::LoadWith, newObject to New, evaluate to Eval, and execute to Exec. A mismatch would silently hit default and do nothing. So I will compare the label table against the case names.

On testing: the existing suite should pass unchanged, since behaviour is meant to be identical. I would make sure tests exercise every one of these opcodes, because a dropped case fails silently instead of crashing. That means With blocks, including a non-object raising ObjectRequired, New, member assignment through a call target with subscripts, Const, For Each, ReDim and Dim sizing, Erase, and statements that fall back to eval and exec. For storeMember I would add a test where the destruction of the object and the value can be observed, to pin down the release order. A benchmark of a tight numeric loop would show whether the hot path actually got faster.